The switch selector and the image control each carry their own copy of the same whole-number handling. Each turns a float value into an unsigned whole number. Each maps between the 0–127 range and a normalized 0–1 value. Each reads min/max bounds from signed or unsigned integer parameters. The copies are already written differently: one truncates and clamps, the other compares in double, and only one checks the parameter type before casting. Any future fix would have to be made twice. Both controls should share one definition, so they cannot drift apart, and their visible behaviour should stay the same.

Right now `Lumora_Ctrl_SwitchSelector` has an anonymous `wholeNumber` helper. It returns 0 for anything not greater than zero, and otherwise truncates and saturates at the `uint32_t` maximum, working in double. `Lumora_Ctrl_Image` has a public static `toUnsigned` that gets the same result another way: it returns 0 unless the value is positive, returns the maximum at or above it, and casts otherwise. Both controls then repeat the same normalized mapping: `value()` is clamped to 0–127 and divided by 127. Going the other way, the input is floored at 0, sent to 127 above 1, and rounded otherwise. Both also repeat the parameter lookup for `Parameter_SInt` and `Parameter_UInt`. The image control checks `type()` before its `dynamic_cast`; the selector goes straight to a const `dynamic_cast`. Nothing is wrong in either copy by itself. The trouble is the duplication, which has already produced two spellings of the same rule.

I'll move all of this into a shared `Lumora_WholeNumberValue` with four pieces. `toUnsigned` does the float conversion. `normalizedFromValue` and `valueFromNormalized` do the two directions of the mapping. `integerBounds` returns optional min/max for integer parameters. I could instead make the selector call `Lumora_Ctrl_Image::toUnsigned`. That would tie one control to another's public API and still leave the other three pieces duplicated, so a neutral base-level unit is cleaner. With that in place, both controls drop their direct include of `TypedParameters.h`. The image control also drops its static `toUnsigned` from its header. Anything else that calls `Lumora_Ctrl_Image::toUnsigned` still needs a look, and probably needs to switch to the shared function.

A few edge cases must hold. NaN stays rejected in each control's `setValue` and `setNormalizedValue` before the helpers are reached. Negatives and zero go to 0, fractions truncate, and values at or past the unsigned maximum saturate. `valueFromNormalized` must keep rounding halves away from zero and must keep mapping anything above 1 to 127. `integerBounds` must cope with a null parameter and with non-integer types by returning nothing, so `min_` and `max_` keep their existing values. A signed minimum should still be cast to `uint32_t` the way both controls do today.

Tests should fix the exact outputs of `toUnsigned` for negative, zero, fractional, and very large inputs. They should cover the normalized round trip at 0, 1, the midpoint, above 1 and below 0. They should check `integerBounds` for SInt, UInt, another parameter type and null. For the selector, they should confirm that a tap still advances by one and wraps to `min_` once the next value would exceed `max_`.